The Editor's public methods still carry the names of the old form's event handlers. Examples are Menu1_UndoClick, Menu1_RedoClick, ImgKarteClick, SpeedButton1Click, CheckBox1Click and PCImageClick. Names like RecordUndo and RedrawCell also break the lowerCamelCase style used elsewhere. Readers and test writers cannot tell what a call does without looking up which widget it once belonged to. I want every such operation named for what it does, in the project's usual style. Behaviour must stay exactly as it is.

In the undo part of Editor there are three names to change. RecordUndo guards the cell index, forwards to UndoRing's RecordUndo and emits undoChanged. Menu1_UndoClick and Menu1_RedoClick take back or rewrite a group. writeStates ends by calling ImgKarteClick to show the restored field again. Their bodies are fine. The only problem is that the names describe menu items and controls rather than the operation. I'll rename them to recordUndo, undoApplication and redoApplication. The comments already speak of "applications", and "undoApplication" reads better than a bare "undo", which could be confused with the ring's own methods. The ring's method becomes recordUndo too, so UndoRing's declaration and definition need the same rename. ImgKarteClick becomes selectField.

This is a rename across the class, not a local edit. The header, the step-panel file (ByStepClick, CheckBox1Click, setPanel4Visible and its signal), the picture functions (RedrawCell, RedrawSelection, PaintCursor), ShowMessage, the tile picks and the language choice all move together. The view that connects to these names and to panel4VisibilityChanged probably needs updating as well, and I should search for any remaining old name. Comments that mention old names, such as the one on setStepBox, should follow. The existing tests should pass unchanged apart from the calls they make, which pins down that behaviour is the same. In particular, the turn buttons, the step-box single redraw and undo/redo with the selection restored must still behave as before.